The fake repositories in the map and offices tests answer inside the call itself, before the cubit's caller gets control back. Real repositories answer only after a turn of the event loop. Because of this, the tests run a timing the app never sees and can hide ordering bugs in the cubits. The fakes should answer later, as the real network does, so the tests check real behaviour.

Today the fake offices repository reads its queued answer and then throws or returns at once. The clinics fake does `co_return answer` directly, and the failing clinics fake throws before its dead `co_return {}`. None of them suspends, so each coroutine finishes synchronously inside the cubit's await. I want every fake here to suspend for one event-loop turn before answering. The other fakes in the suite are getting the same treatment, so I'll use the shared helper `test_support::answerLater()` from the support header rather than hand-rolling a zero-delay clock sleep in each fake. The failing fake still needs to be a coroutine. It is one through the `co_await`, so the unreachable `co_return {}` can go.

There is a catch with the clinics fake. `co_return answer` on a member is unsafe, because GCC 12 moves from a member named in co_return, and that would empty `answer` for later calls. So I copy it into a local before awaiting and return the copy. The existing tests that wait with wait_for_task should still pass. Error paths must still surface as failures once they arrive asynchronously.